The CLI commands that add and rename accounts each build the account editor the same way, by hand. Each one creates the history prompt, wires the editor to the book's account-usage check, loads the book's accounts and applies the book's account-kind setting. Because this setup is copied, a command can drift from how the account settings window edits accounts. I want one shared way for account commands to get an editor that matches the window, so current and future commands stay consistent. Behaviour should not change.

Right now AddAccount and RenameAccount each open the book through OpenForEdit and then repeat five lines. They declare a KeepHistoryPrompt, construct a TKamokuEdit with that prompt and a lambda calling UseSKam on the book, call AssingLst with book.Accounts(), and call SetKKType with the book's meKKType setting. The duplication is the only problem. Any further account command would copy it again, and a missed step, say forgetting SetKKType, would quietly make the CLI behave differently from the settings window.

I'll pull this into a small struct that owns both the prompt and the editor and does the loading in its constructor. The one subtle point is lifetime. TKamokuEdit takes the prompt by reference, so it can't live in a temporary inside a free function that returns an editor. Putting both in one struct, with prompt declared before edit, guarantees the prompt is constructed first and destroyed last. Member order is load-bearing here, so the comment and layout should make that obvious. The lambda captures the book by reference, and the book belongs to the CliBook held by the caller's unique_ptr, which outlives the struct in both commands. A function returning a bare TKamokuEdit would dangle or need copying, and TKamokuEdit may not even be movable, so a struct with an explicit constructor is the simplest correct form.

Each command then binds a local TKamokuEdit& named edit to the struct's member, so the rest of each function, including AddLin, EditName, FindRow, CanEditName and the later Accept call, stays untouched. Other account commands elsewhere in the file probably use the same pattern and should switch over too. Existing tests for add and rename should pass unchanged. Worth pinning down that rename of a used account still consults UseSKam, and that an added account honours the book's kind setting.